The C++ sources and tests are formatted by hand, and the style drifts from file to file. Some braced initializer lists have padding spaces and others do not. Long calls are broken in different ways. Some switch cases put `return` on the same line as the label, and empty class bodies are written differently. This makes diffs noisy and review slower. The whole tree, including sources and tests, should follow one consistent, machine-applied style, so that future changes only touch what they mean to touch. Behaviour, test expectations and string contents must stay exactly as they are.

The office book test is a good example of the drift. Braced lists are written tight, as in `{QStringLiteral("--preflight"), docx}` and `{"unclassified", "summary"}`. Long `run_program` calls are wrapped by putting `= run_program(...)` on a continuation line. The expected-sections vector is hand-aligned under its opening brace. Other files have the same mix. One has `case 'i': return 1;` on single lines, and the layout tests use `{}` empty class bodies and a one-line `element_of`. The first also has tables like `SPECIAL`, `SMALL` and `NUMERALS` packed without inner spaces.

The cause is simply that nothing enforces a layout, so each hunk follows whoever wrote it. I want one set of rules applied mechanically across the tree. The rules I'm settling on are:
- spaces inside braced initializer lists;
- a break after the opening parenthesis when a call doesn't fit, rather than before the `=`;
- each case body on its own line;
- empty class bodies split over two lines;
- empty loop bodies collapsed to `{ }`;
- function bodies never kept on one line.

I could fix only the worst spots by hand, but that would just reset the drift. Running the formatter over every file at once costs a single large, reviewable change and leaves later changes clean.

Since this must be purely cosmetic, I need to check the places where reflowing could alter meaning.

The summary message in `PreflightFindsTheStructure` is split across two adjacent string literals. It still concatenates to "2 chapters; 1 scene breaks; 1 prologues; 0 epilogues; 1 front-matter sections; 1 back-matter sections.". The break still falls after "front-matter ", and the literal text is unchanged.

The `std::vector<std::string>` arguments to `EXPECT_EQ` keep their surrounding parentheses. That matters because the macro would otherwise split on the commas inside the braces.

Comments inside lists, like the issue 32 note among the `FitCase` values, should stay next to the cases they describe. The trailing comment after the `BodyParagraph` expectation also stays in place.

The `is_roman` switch only changes line breaks, so the returned values remain identical.

Beyond this file, the same pass covers the layout tests, the heading classifier tables and the source revision tests. Probably other files change too, and each gets the same treatment.

I'll skim the result for anything the formatter handles awkwardly. Raw string literals like the styles JSON must be left untouched. Lambdas inside `INSTANTIATE_TEST_SUITE_P` should stay readable and keep their bodies intact.

No new test is needed to pin down behaviour. The existing suite is the check: every test must pass with identical expectations, including the exact refusal message "Enter the book title and author name." and the expected PDF text fragments. A useful follow-up would be running the formatter in check mode, so that a later unformatted change shows up as a difference instead of quietly reintroducing the drift.